Large ledgers are slow in two places. Asking for the totals (all copies, untimed copies, first and last time) reads through every entry, so the summary lags on a ledger with hundreds of thousands of entries. Adding a big paste is also slow, and most of all on a new, empty ledger, where every entry is still looked up before it goes in. I want the totals to come back at once at any size and a first paste to go in quickly. The figures must stay exactly what a full count of the entries would give, including after a cancelled add.

Right now `SqliteLedger::add` runs `FindEntry` on every entry of the addition. That query selects by hash and compares the text or identity in full, then either inserts a new row or updates copies, order and text under max/min rules. `totals()` sums `copies` across the whole `entry` table, once in all and once filtered to `ts IS NULL`. Both costs grow with the ledger. The totals cost is paid on every read, even though the sums only change when `add` runs.

So I'll keep the two sums in a one-row table, `entry_totals`, and `add` will adjust it. An upgrade step creates the table and fills it from the existing entries using the same sums the old query used. `totals()` then reads that row, and takes min and max of `ts` as two separate queries so each one is a single look into the time index. In `add`, `outcome.copiesAdded` already counts the copies added. Alongside it I count untimed copies. An inserted entry adds its copies when it has no `ts`. An update adds the copy increase only when the stored row has no time, so `FindEntry` now also selects `ts` and marks the `StoredEntry` as timed when it is not null. This depends on the update leaving the row's `ts` as stored, and I need to check the rest of that statement to confirm it. After the loop, one UPDATE adds both amounts to `entry_totals`. Since that happens inside the same transaction as the entry writes, a cancellation through `AddCancelled` rolls the totals back along with everything else.

For the empty ledger, I check once whether `entry` holds any row. If it doesn't, no entry of the addition can match a stored one and the lookup can be skipped. That holds only if an addition never carries the same identity twice. The paste reader probably merges identities, and the comment should state that assumption. If it broke, the shortcut would insert duplicate rows. Doing the check once per add, not per entry, keeps it cheap.

I could instead maintain the sums with triggers on `entry`. That would move the bookkeeping out of sight and make every row write pay for it. A per-add delta is one statement, and it builds on the `copiesAdded` counting that is already there.

Tests should check that after a mix of adds, the totals match a fresh sum over the entries. That mix should include timed and untimed entries, merges into stored rows of each kind, and adds that bring no new copies. They should also cover a cancelled add leaving the totals unchanged, an older ledger getting correct totals after the upgrade step, and a first paste into an empty ledger producing the same rows and totals as the slower lookup path would.